The statistics only say what share of all deals a player won. They cannot tell a deal nobody could have won from one the player lost, even though the solver often proves a deal winnable before it is played. I want each game to also count the deals proven winnable and the share of those won. The new figure should be shown in the statistics dialog as its own column, with the underlying counts in a tooltip and "—" when no deal has been decided. It must survive closing and continuing a saved game, so players see a fairer measure of their play.

Today the statistics come from a few events. The first move of a deal counts it as played, a win counts it as won, and abandoning counts as an abandon. A saved game keeps the deal number, the steps, the minutes and whether help was used. Nothing records the solver's verdict, so the dialog can only divide wins by deals played. In the existing dialog test, the points sit in column 6 and the minutes in column 8.

The rule I want is that only the verdict on the deal itself counts. The verdict must arrive while the table has no history and the game is not over. A position proven winnable after the player has moved says more about those moves than about the deal, so counting it would reward or punish the wrong thing. The verdict can also arrive after the first move has already counted the deal as played. In that case the winnable count has to be added on its own, once. It must not be added again at the win, or when the played count is made later. A win on a winnable deal also counts as a winnable win, and an aided win counts like any other, because the figures describe how deals end. A deal whose verdict never comes, or comes back undecided, is neither winnable nor a winnable win, even if it is won.

The flag has to live in the saved game too, probably as an optional "ganable" boolean. Continuing a deal then keeps its status without waiting for a new verdict on a position that is no longer the deal's start. Older save files lack the field and should read as false. The statistics file needs two new counts, and first-version files must still load.

The dialog gains a column at position 4, "% de\nganables". Its tooltip reads "Ganados 1 de 1 repartos ganables", and it shows "—" for a game with no decided deal. This shifts the existing test's points and minutes lookups to columns 7 and 9, and the "—" for Cuatro Reyes moves to column 7 as well. Columns 1 and 3 keep their meaning.

The new test has to find a winnable deal of Solitario De Los Siete Montones without hard-coding one. It tries deals 1 to 20 with a 1500 ms solver limit and keeps the first one proven Ganable, along with its line of steps. First it opens that deal and waits for the verdict label to say "Ganable". At that point the statistics must still be empty. It then plays the first step of the line and closes. That should count one deal played and one winnable deal, with no winnable win and 0 %, and the saved game should carry the flag.

Next the test reopens with number 0, which should continue the saved game, and checks that the continue notice shows. It presses T, which probably finishes the game with help, and rejects the end-of-game dialog. The game should end with help marked as used, and the figures should read one won, one winnable, one winnable win and 100 %. The undecided case caps the search at one position, waits for "No se sabe", makes one legal move and starts another deal. That leaves two deals played, still one winnable, and the share unchanged. Finally the test opens the dialog and checks the header, the cell text, the tooltip, and "—" for Strup.